This test file does not follow the project's current code style. It puts function and test opening braces on their own line. It wraps short loop and if/else bodies onto a separate line. It uses two spaces before trailing comments, and it indents wrapped macro arguments by a fixed step instead of aligning them. Neighbouring test files are being brought to the same style, and this one should match so the style check stays clean and later reviews show only real changes. Test behaviour must stay exactly the same.

Right now this file uses an older layout. Every TEST, TEST_F and TEST_P body, the SetUp override, the chosen helper and PrintTo open their brace on a new line. One-statement for loops and the if/else in chosen put their body on the next line. PrintTo spreads a single streaming statement over four lines. Long calls are broken early: the EXPECT_EQ on the outputMask vector in SelectPosition and the INSTANTIATE_TEST_SUITE_P list of IdentityCase values. The trailing comment on the inputMask assignment has two spaces before the slashes.

The target style is visible in the other test files being updated alongside this one. Braces attach to the signature. Short functions like aligned16 and the PrintTo overloads collapse to one line. Single-statement loops sit on one line with their header. Trailing comments get one space. Continuation lines align under the opening parenthesis or brace, as arraysOf's initializer list now does under its brace. The line limit is probably wider than before, so statements that used to wrap now fit. I'm following that same style here rather than hand-tuning each spot. The sensible route is to let the project formatter produce the layout, so this file matches its neighbours exactly and a later format run leaves it alone.

Some care is needed where merging lines could change meaning, although it doesn't here. In chosen, the if/else becomes two single-line statements: the if with its EXPECT_TRUE and a streamed message, then an else with its EXPECT_EQ. The pairing of else with if is unchanged because no new if is introduced. The gtest assertion macros were already used as unbraced bodies in the old layout, so putting them on one line changes nothing. The loop in ProjectFeatures that accumulates z keeps the same expression order, `used[j] * rows[i][j] + z`. That matters because the test compares features with EXPECT_EQ, so any reordering would change the rounding. I am not touching the hex-float literals in the IdentityCase list, such as 0x1p-22 and 1.0 + 0x1p-22 + 0x1p-40. They only move to a new indentation under the opening parenthesis of INSTANTIATE_TEST_SUITE_P and ::testing::Values. The name-generator lambda stays as it is apart from indentation.

Some parts already fit the new style and stay as they are. These include the IdentityCase struct, the class declarations with empty bodies, the comment about the 2^-22 limit, and the comment above the SelectNetwork fixture. I also won't rename anything or reorder tests. Test names feed gtest filters and the parameterised case names come from info.param.name, so they must stay identical.

Other test files are changing the same way: the NeuralNet record tests, the model-file check tests and the fixture builders. It is probably worth checking the rest of the test directory and the library sources for the same style. Any file left in the old layout would fail a format check. In the shared context, the PcaChecks INSTANTIATE_TEST_SUITE_P still uses the old fixed-step continuation indent in its lambda line. That suggests not every spot has been reflowed yet, and it still needs a look.

No new test is needed, since behaviour must not change. The check is that the suite still builds and every existing test, including each parameterised IdentityTolerance case by name, still passes unchanged. Running the formatter over the file again should produce no further edits. A whitespace-insensitive comparison of old and new file contents should show only layout differences, which confirms no token moved.